The game comes up with no sound wiring. The loaded sounds, the profile's volume and mute settings, the music fade and the cursor trail all exist, but startup never brings them together. Scripts cannot play an effect, because no sound call is exposed to Lua. The music fade never advances, because nothing steps it from the event loop. The game should start with its sounds and trail live. The profile's volumes and cursor choice should take effect at once. Scripts should be able to call "PlaySoundFromLUA", and a music fade should run to its end as events arrive.

At startup, GameMain sets the display mode and cursor image and moves the framework folders. It then creates the log and the player profile, registers the window types and binds only "MyCloseNon" into the window manager's script. HandleGameEvent routes a few events and passes everything to the window manager. Its comment already says the game sound manager's fade step will run there once that manager exists, so this is a known gap. Nothing creates the cursor trail or the sound manager, so the profile has nowhere to push its settings.

The order of creation matters. The profile's ApplyCursor only reaches the trail if the trail already exists, and it reaches it through GetIfMade. So I create TMyCursor before TPlayer. ApplySound goes through GetInstance, so the sound manager is probably made on demand when the profile is built. I still call TMySoundManager::GetInstance right after TPlayer, so the manager exists even if the profile never touches it. I bind PlaySoundFromLUA next to MyCloseNon and put both under the same check that the script and its state exist. In HandleGameEvent I call UpdateFade through GetIfMade, so an event that arrives before startup finishes does not create the manager as a side effect.

Other pieces have to change as well. The resource loader registers audio-group sounds under "group:name" and removes them by that prefix on unload. The pause and resume paths call PauseSounds and ResumeSounds. The startup test should pin down several things after the first load: the trail is not in system mode, the shipped music and click are registered, and the group volumes match the profile's first-start levels. It should also check that a Lua call increments the click's play count, and that a fade-in starts at zero and comes back to the music level as events step it.